Every build of the shipped parameter database produces a different file, because SQLCipher writes a fresh random salt each time. Today a user's copy is judged out of date by a hash of the template file's bytes. So a rebuild of unchanged sources looks like a new release, and every user's copy gets re-synced for nothing. The template should carry a mark of what went into it, so that identical sources give an identical mark. A user's copy should be brought up to date only when the shipped content really changes. Copies stamped the old way should still update once.

Right now the build tool reads the schema, the initial rows, the postcodes and the standard formats. It writes them into a keyed file inside one transaction, then renames that file into place. It never sets user_version. On the copy side, TemplateStamp hashes the whole template file with SHA-256 and folds the result into a positive int. Because the cipher salt is random, two builds of the same sources hash differently. The copy then treats every rebuild as a release and replaces its shipped tables again.

The stamp therefore has to come from the sources, not from the output. The build tool is the one place that holds all four inputs. I'll hash them there in argument order, argv[2] through argv[5]. Each one is prefixed with its size and a newline so that bytes shifted from one file into the next can't collide. I'll store the result with PRAGMA user_version inside the same transaction, before COMMIT, so it is part of the atomic build. The copy side then reads user_version from the template and stops hashing files, which drops its QCryptographicHash and QtEndian includes.

I'm keeping the same folding: the first four bytes read big-endian, masked to 31 bits, then OR'd with 1. That always gives a positive value that fits user_version, and it is never 0. 0 is what a file without a stamp carries, so a stamp can never pass for "unstamped". A read failure in ContentStamp returns 0, and main treats that as a build error before touching the temporary file. The sources are read twice, once for parsing and once for the stamp. That is cheap, and it keeps the parsers untouched. Old copies carry a file hash. That hash could in principle equal a content stamp, but the chance is negligible, so those copies get updated once, as intended.

Other pieces have to follow. The copy logic compares its own user_version against the template's, and after syncing it writes the template's stamp into the copy. The test helpers need to make templates by running this tool on the real sources, with optional extra schema and rows standing in for a later release. A helper that silently ignored failing setup SQL would hide mistakes, so it should fail the test instead.

Tests should pin down several things:
- Two builds of the same sources differ in bytes but give no update.
- A build with changed schema or rows brings in the new postcodes, tables and default values.
- The user's formats, options and box texts survive, and the template's 默认 rows don't come in.
- A second start changes nothing.
- A copy stamped with the old file hash is updated once.